The test shapes have no closed mesh with an internal wall: a 10 mm box split at half height by a shared inner face, so that each edge around the wall's rim is shared by three faces. Without such a shape, validation and cleanup code can't be tested on this kind of non-manifold but otherwise closed geometry.

The neighbouring test shapes, such as MakeWeldedCubePair and MakeCubesPinchedAtAnEdge, are built from MakeBox plus welding. I'll build this one the same way instead of writing vertices and indices by hand. I take the lower box from z = 0 to 5 and the upper from z = 5 to 10, append the upper's vertices after the lower's, and rebase its indices by the old vertex count. The upper box's floor is dropped, so the lower box's top becomes the wall between the two halves.

To find the floor I sum each upper triangle's three corner z values. The floor sums to exactly 15. Side walls mix 5 and 10 and sum to at least 20, and the top sums to 30. So a "greater than 15" test cleanly keeps everything except the floor, with no tolerance worries. WeldIdenticalVertices then merges the upper box's z = 5 corners with the lower box's top corners, which connects the halves. After that I recompute bounds and vertex normals so the mesh is ready to use. A test should probably pin that every edge of the wall's rim has three incident triangles and that no boundary edges remain.